The toolbar library picks its Windows accessibility platform, and its other platform services, through free functions named System…, which are defined per platform behind _WIN32 guards. As a result, which implementation runs depends on the build rather than on what the application installs. Tests that swap in their own accessibility platform reset it to nullptr afterwards, and that discards whatever was installed before.

The Windows implementations should be clearly Windows-specific and installed together at start-up. There should be a headless fallback that exists on every build. Tests should put back exactly the platform they found.

Today TBAccPlatform() returns the installed platform, or SystemTBAccPlatform() when none is installed. SystemTBAccPlatform has two definitions chosen by the preprocessor. The win32 file gives the WinAccPlatform, and the core file, under #ifndef _WIN32, gives NoAccPlatform. SetTBAccPlatform returns nothing, so a test can only restore by passing nullptr. In TBAccWinTest's TearDown that means "fall back to the system one", not "restore what was there". The NoLibrary fake also reaches the real Windows platform through SystemTBAccPlatform.

My plan is to rename each win32 System… accessor to Windows… (accessibility, events, hooks, click, text measure, dock, edit, popup, registry, settings) and declare them in WindowsPlatform.h. InstallToolbarsWindowsPlatform then installs all of them. NoAccPlatform loses its guard and becomes HeadlessTBAccPlatform, the default on every build. SetTBAccPlatform returns the previous pointer via std::exchange, so callers can restore it. I could keep the #ifdef dispatch and just add a return value, but then the default would still depend on the build, and Windows code would still be spread across unnamed free functions. Making Windows an explicit install keeps one fallback everywhere.

In this test file, NoLibrary should take WindowsTBAccPlatform() as its inner platform. The one test that installs it should use ScopedInstall<ITBAccPlatform> with SetTBAccPlatform, so the previous platform comes back when the test leaves scope and TearDown no longer resets anything. TBAccTest should save the returned pointer in SetUp and reinstall it in TearDown. I still need to check whether the fixture's real WM_GETOBJECT tests depend on the Windows platform being installed somewhere, probably through InstallToolbarsWindowsPlatform. The test should confirm that without the library, WM_GETOBJECT returns 0 for both windows and that no view objects are live.